When a remote firmware update covers several ticked rows and one of them fails, for example because its image transfer breaks off, the page still ends with "All remote firmware updates are completed successfully." That tells the user something false, and nothing says which device was missed. The closing status should instead give the number of failures, and one error message should list each failed device by its address and node name as shown in its row. Separately, while the clone box is checked, Choose file and Download should stay disabled after a search, after any line activity and after a clone finishes.

Today the gap scenario in the remote tests ticks two rows. The first device's transfer fails and only the third node receives the image. Even so, the test waits for Status() to equal kAllUpdated. So the sequence's closing text does not take failed rows into account: it reports total success whenever the sequence reaches its end. The user sees "completed successfully" next to a device that still runs the old firmware. No message says which device that was.

What I want is a summary built from how each row came out. The status line should read "Remote firmware update failed for 1 of 2 devices.", counting the failed rows against the ticked ones. A single error message should repeat that with a colon, then give one line per failure naming the device by its EUI address and node name in parentheses, followed by the reason. Here the reason is "the image transfer failed." The remote update unit test also changes in step: the mid-sequence "does not respond" message is no longer expected, and the final text changes. So per-device errors are probably collected into this summary rather than shown one by one as they occur. I still need to check how the update object records each row's outcome before I wire the summary to it.

The names must come from the rows the page already shows, not from asking the devices. A failed device may not answer at all. A fresh AT+NODENAME query would also add traffic and delay at the end of the sequence. So the test should check that no sent line contains "nodename" after the summary appears. That pins down that the rows carry the names. The successful device's image and address checks stay as they are.

The second need is the clone box, control 1038. After a clone of one row, the page currently re-enables all five buttons (kFiveOn), including Choose file and Download. Those two make no sense while the box is checked, because a clone sends the local module's own firmware. I suspect the re-enable step simply turns everything on once a task ends or the line is released, and never looks at the box. The fix belongs in that one place: whenever the buttons come back, Choose file and Download stay off while the box is checked. That is better than patching each caller, which is what the current per-path re-enabling seems to invite.

Several paths lead back to that re-enable step: the end of a clone, the end of a page task such as Search, and any line activity elsewhere, such as another page holding the line for a parameter read. During that activity all five go off, which is correct and stays so. When the activity ends, the clone state must be respected again. Unchecking the box must bring both buttons back straight away, and Page(1032) must become enabled again.

The clone-one-row test now expects kCloneChecked, which is off, off, on, on, on. A new test checks the box, then runs Search and a held line lease, and checks the pattern after each. While the lease is held it expects all five off. After the lease ends it expects Page(1032) disabled, and after unchecking the box it expects all five on. For the failure summary, the test pins the exact status and message texts and the absence of nodename traffic.